When a document is converted to AsciiDoc, an empty HTML anchor in running text, such as an a element with only an id and no content, is dropped with the rest of the raw HTML. Cross-references pointing at that id then have no target. Such anchors should come out as AsciiDoc inline anchors. Their ids should be handled like every other identifier in the output. Raw AsciiDoc should still pass through unchanged, and any other raw content should still be dropped.

Today `asciidoc_inline_from` writes a `Str` directly and sends every other inline, RawInline included, to `render`. That probably emits raw AsciiDoc and discards everything else. As a result, an id held in raw HTML is never registered or written. I'm making the identifier scan collect these ids through `inline_anchors` and `take_anchor`. The write side must then emit them through `anchor_id` under the same key, so duplicates and rewritten ids match what the scan recorded.

I'm handling RawInline in its own helper, not in `render`, because the anchor may span several inlines: an open tag and a close tag, read by `ast::html_anchor_at`. So the helper needs the rest of the list as a span, not a single inline. Raw text in the "asciidoc" format still goes out unmarked, and other raw content still produces nothing. An anchor inside link text or an image description cannot sit inside the macro, so when `cx.macro_text` is above zero I route it to `cx.macro_anchors`, to be written before the outermost macro.

Tests should check four things:
- A bare anchor in a paragraph turns into an inline anchor.
- One inside link text ends up before the link.
- A duplicate id gets rewritten consistently between the scan and the output.
- Non-anchor HTML is still dropped.